The station converter should read a station data set only once when the orthogonal layout fits. Today it probably reads everything twice, once to survey the stations and once to write, which is slow for long data sets. A one-pass conversion must still give the same results as the two-pass one. A station that first reports late must get its full series, with the missing marker for the earlier times. If a repeat report turns up late, the default run must still produce a complete ragged file. A forced orthogonal run must fail and leave earlier output untouched.

At present `survey` walks the whole data set through `scan_reports` with a per-report callback. It counts reports per station and level groups, and it clears `one_per_group` as soon as a station has a non-zero offset or reports twice in a group. `plan_cf` then picks the layout, and `write_cf` defines the dimensions from that survey: the station dimension gets the exact count of `survey.stations.ids`. The layout decision therefore needs a complete first pass before anything is written, so the file is read twice. For the common orthogonal case that cost seems avoidable.

I plan to add `write_orthogonal_at_once`, which writes while it reads and counts stations as they appear. The station dimension becomes unlimited, and a station first met late has the marker written for every earlier time. If a station reports twice in a group or off its group's time, the function returns nothing and the caller writes the file anew: ragged in auto mode, or a refusal under `--layout orthogonal`. Buffering every group in memory until the layout is known would also avoid the second read, but memory would then grow with the length of the data set. That is why the test uses more groups than the program holds at once.

Several other parts must change to support this. `scan_reports` should hand over one `GroupReports` batch per group, already decoded and padded with `undef` for reports that have no surface values. Empty batches still have to arrive for missing files so that the time axis stays aligned, and `survey` and `read_reports` must switch to the batch form. `define` should take a `Shape` rather than a `Survey`, so the station count can be unlimited. A `time_unit` helper gives the seconds per unit of the time variable (86400 for "days", otherwise 60). The detail I still need to check is how output produced before a late repeat is discarded. Whatever the caller does with the file, a refused run must leave the directory exactly as it was.

The test should use 70 daily groups. Station A reports every group, and C reports from index 66 on. The orthogonal result should list stations A and C, with 140 `ps` values and -999 for C before group 66. A second data set adds a repeat of A at 0.5 days in group 68. In auto mode that run must produce a ragged file with `row_size` {71, 4}, 75 times, times 68 and 68.5 at indices 68 and 69, and `ps`[69] equal to -1. Forcing orthogonal on the same data must return status 1 and leave the directory snapshot unchanged.